Atoms placed in a level's item list never appear: item 5 is still a placeholder, so there is nothing to collect that tops up the robot's health, jump-jet fuel or exit charge. Pods and the pick-ups they release are also missing, and the player's weapon inventory is never set up when a level starts. Atoms need to work as they should. They float above the ground or water, restore their gauge when grabbed, and come back later if flagged to regenerate. Creatures and pods must be able to fling them out. Without atoms, levels can't be balanced or finished as designed.

Right now the power-ups header declares a single thing, SpillPowerups, which scatters health, fuel and charge atoms from a node. Nothing describes an atom itself. The item add table still routes entry 5, "Atom", and entry 6, "PowerupPod", to the POWERUPS_TO_COME placeholder. InitPlayerAtStartOfLevel carries a comment saying the weapon inventory belongs to weapons that are not in the game yet. So any atom a level places is dropped silently.

I want the header to become the shared vocabulary for atoms, pods and pick-ups, even though this step only wires atoms into the item table. The atom colour is the node's Type, with health, fuel and exit charge as the three values. A single power-up type enum serves both a pod's parm[0] and a pick-up's SubKind. That way a pod can hand its type straight to the pick-up it releases without a translation table. The item flag bits for regenerating, sitting on the terrain and hanging from a balloon get named constants, so the add routines don't test bare bit numbers.

The gains also get named constants: a tenth of a gauge for health and fuel, 0.05 for exit charge, and a 0.8-second delay before a freshly made atom can be collected. That delay matters for spills. Without it, an atom flung out right at the robot would be picked up in the same frame it appears. The drawing goes into its own AtomsDraw.cpp so everything else stays GL-free and can be exercised without a context. For that reason I expose the look through AtomGlowPhase and AtomRingAngles, advanced by MoveAtom, instead of letting the draw routine own that state.

There are a few edge cases. A pod's count byte can ask for up to 255 atoms per colour, so SpawnAtoms caps each count at MAX_ATOMS_PER_SPILL (20). Regeneration for spilled atoms is staggered. The i-th health or fuel atom comes back only once that value falls to i × 0.1, so a big spill doesn't all reappear together. Exit-charge atoms aren't described as regenerating that way. A placed atom sits 100 above the surface at its (x, z), or above water if that's what is there. With the on-terrain flag set, it ignores platforms and objects beneath it. Regenerating atoms should reappear only out of view, which MoveAtom has to respect.

Beyond the header, the item table includes Items/Powerups.h and points entry 5 at AddAtom. Entry 6 stays on the placeholder until pods are ready. InitPlayerAtStartOfLevel drops the stale comment and calls InitWeaponInventory, since pick-ups will feed that inventory. It probably needs a look whether the saucer beam's scale, which the old comment also mentioned, should be reset there as well. SpillPowerups should probably be rewritten on top of SpawnAtoms, and how it passes the regenerates choice still needs checking.

A test should pin down several things. AtomColorValue has to return the right gauge for each colour. Collecting each colour has to add exactly its gain, clamped at a full gauge. An atom made within the pickup delay must not be collectable. SpawnAtoms must never create more than 20 per colour even when asked for 255. The regeneration thresholds must follow the i × 0.1 rule and apply only when regeneration is requested. Finally, AddAtom must place the atom 100 above terrain or water, depending on the flags.